An installed torvane cannot run chartdoc's batch diagram renderer. The install puts everything else under share, but the renderer's script is missing, and the library looks for it in its own folder. The install should place an exact copy there, and the install test should check for it.

The install test already checks that the manual page, completion and per-command examples land under share. It also checks that the prefix holds only bin, lib and share, and that bin holds only torvane. Chartdoc's batch mode needs a JavaScript renderer that it runs from its library's folder. The script lives in the source tree at torvane/chartdoc/renderer/render_diagrams.mjs. Probably the install rules never copy it, so an installed binary has nothing to run in batch mode. The install rules still need a look to confirm that and to add the copy to share/torvane/chartdoc.

For the test I compare the installed file byte for byte with the source file using read_file. A plain existence check would not catch a stale or altered copy. The file sits in share, so the expected set of top-level folders stays bin, lib and share. I add a comment saying why the file must be there, since the folder layout it depends on is not obvious from the test alone.